The end-to-end fixture for ecfhost clears TOV_DRIVE_ROOT before each run, so the virtual printer keeps its folder wherever ecfhost falls back to, not in the test's own work folder. Tests can then share printer state, and a "fresh" host folder does not mean a fresh printer. Each test should get its own printer folder inside its host folder, so it is copied, restored and wiped along with that folder. Tests also need a plain way to run ecfhost with any arguments, standard input and extra variables. A failed test's folders should be kept, and their path printed.

Today `SetUp` creates only `hostDir_`, and every command line built by `Command` starts with `env -u TOV_REGISTRY -u TOV_DRIVE_ROOT -u TOV_DRIVER_LIBRARY -u TOV_HOST_DIR`. Clearing the machine's variables is right. But with TOV_DRIVE_ROOT unset, the printer's folder lands wherever ecfhost defaults; I still need to check where that is, though it is probably shared by all runs. So the restart test's `FreshHostFolder` wipes the till but not the printer, and one test's leftovers can reach the next. The one-owner test and the tape test build their own ecfhost command lines, the one-owner test with its own copy of the env prefix and the tape test's `Shell` with none, so they can drift apart.

The obvious fix is to point TOV_DRIVE_ROOT at `hostDir_ + "/drive"`, but there is a catch. The driver reports its folder in a reply of at most 100 characters, and the test root sits under $TMPDIR, which can be long. So I reach the drive folder through a short symlink under /tmp. `mkdtemp` on `/tmp/tovdrv-XXXXXX` picks a unique name. I then remove the directory it made and put the symlink in its place. That leaves a tiny window where another process could take the name, which I accept in a test. `driveRoot_` is the link path with a trailing slash. If `mkdtemp` fails, `SetUp` should stop with an `ASSERT_NE`, not carry on with a garbage path.

I put the env prefix in one place, `Environment()`, which unsets TOV_REGISTRY, TOV_DRIVER_LIBRARY and TOV_HOST_DIR and sets TOV_DRIVE_ROOT to the quoted drive root. The one-owner test's two processes must use the same prefix, or they would not be talking to the same printer. Its `kEcfhost` therefore becomes the bare binary path with `Environment()` in front. The tape test's `Shell` gets the prefix too. The restart test swaps `FreshHostFolder` for a fixture `StartAfresh` that recreates `drive/` as well, because removing `hostDir_` now also removes the printer folder the link points to.

For general runs I split `Command` into `CommandLine`, which takes arguments and extra environment pairs, and `Exec`, which wraps it in `timeout 300` and reads stdin from a file or `/dev/null`. `CommandLine` owns the `runs_` counter. `Command` names its script file with `runs_ + 1` so the script, out and err files keep the same tag. `Collect` now takes a `records` flag in place of scanning `extraArgs` for `--pretty`. `RunText` does that check itself, `RunKilled` always asks for records, and `Exec` defaults to none, since arbitrary subcommands may not print JSON.

For teardown, a failed test keeps `root_` and prints it to stderr so the folders can be inspected. The /tmp link is always removed, whether the test passed or failed, because it lives outside `root_` and would otherwise pile up. `Tape()` walks `hostDir_` recursively. A test might have removed the host folder by that point, and iterating a missing directory throws, so it should return an empty string first. I also need a look at the other cases, such as the one-owner cases moved elsewhere, to see whether they build ecfhost commands by hand and need `Environment()` too.

The tests should show that the printer's folder appears under `hostDir()/drive`. They should show that the second till in the one-owner test sees the first till's sale, which means they share the printer. They should show that `StartAfresh` really gives an empty printer, so the restart cases do not see earlier tapes. Finally, a run should work even when $TMPDIR is long.